When an IMAP server refuses a command with NO, callers only get a generic refusal exception. They cannot tell which response code came with it, such as EXPUNGEISSUED from RFC 5530. They need to tell such refusals apart, for example to retry or to handle messages that were expunged. The socket should remember the code of the last refusal and let callers check it, ignoring case.

Today, UTCheckForCommandResponse throws EmailRefusedException on a tagged NO. It folds the response text into the message and keeps nothing structured. Because only the human-readable text survives, a caller would have to parse the exception message to spot the code, which is fragile. I'll keep the exception as it is and record the code on the socket in a new member, pRefusalCode. Then I'll add a public query, LastRefusalCarried, which compares it case-insensitively, since RFC codes are case-insensitive.

Parsing stays minimal. If the text starts with '[', I take the characters up to the first space or ']'. That drops any code arguments, so "[EXPUNGEISSUED]" and "[BADCHARSET (UTF-8)]" both yield just the name. The code is cleared before each NO, so a NO without brackets leaves it empty and an older code never lingers. It is not cleared on OK, though. Callers should query it straight after catching the refusal. An unterminated bracket simply takes the rest of the word. The header needs the declaration and the member. Tests should cover a bracketed code, a code with arguments, lowercase matching, and a later NO without a code clearing the earlier one.